The movement dialogs don't work well from the keyboard, and reopening them carries over the last session. In the date-and-quantity dialog, Enter on the date steps through day, month and year instead of moving on to the quantity. Enter can also fire a button that doesn't have the focus. When a dialog or movement-review form is opened again, the focus returns to whatever control was used last instead of the first field. The person review, reopened, still shows the previous person. Users should be able to work these forms entirely by keyboard, and each opening should start fresh.

At the moment the Enter-to-Tab event filter in the date-and-quantity dialog sends the synthetic Tab to the object that received Enter. When that object is the date field, the date editor probably treats the Tab as a request to move to its next section (day, month, year), so focus never leaves it for the quantity. The tests hide this. They drive the dialogs with mouse clicks on ÜstDüğme and HareketiSilDüğmesi and never check where the focus is, so none of these keyboard paths are pinned down.

There are three separate causes. First, the Tab goes to the wrong receiver. Sending it to the widget's window instead lets the dialog's normal focus chain handle it. Second, QDialog's own key handling turns Enter into a press of a default or auto-default button, and that may not be the focused one. I want Enter to click exactly the focused push button, and only when that button is enabled. Otherwise the key falls through to QDialog::keyPressEvent, so Escape and everything else keep working. I add the same override to both TarihMiktarFormu and HareketİzlemeFormu. Third, when a hidden dialog is shown again, Qt probably restores focus to the widget that last had it. Clearing the focus widget before AlanAileleri::PencereyiSıfırla in done and Form_Unload makes the next showing pick the first control in the tab chain.

I could force focus onto a named first field in showEvent. Clearing the focus is simpler and respects each form's tab order. That is also why ÜrünlereGöreStokHareketleriFormu needs explicit setTabOrder calls, so the radio options follow the find box and the commands come before Kapat. While I'm there, the bold totals belong only to that product review. I move the bold font out of the shared constructor and into its Tasarımı.

The person review has an ordering problem. GirişÇıkışYapanlaraGöreStokHareketleriFormu::Form_Load calls the base Form_Load before clearing GirişÇıkışYapanlarListesi. The listing done during the load therefore still finds the previous opening's person selected and fills in their movements and totals. I clear the list first, still under the signal blocker, and then call the base load.

For edge cases, the quantity dialog's ÜstDüğme can be disabled when the record is closed. Enter must then do nothing to it, and the enabled check covers that. A focused non-button widget must keep getting the Tab behaviour from the filter. Focus also arrives asynchronously after a modal opens. So the shared Modalda helper should wait with QTest::qWaitFor until the dialog contains QApplication::focusWidget() before it runs the test body. Otherwise every focus assertion is flaky.

The tests should pin each behaviour down. Every opening of the quantity dialog starts on Tarih. Return there moves focus to Miktar, and Return on the focused ÜstDüğme confirms. The movement-review forms for commands 109, 403 and 110 start on SeçimListesi, even after the previous opening ended with focus on BulKutusu. Deleting a movement works by Return on the focused HareketiSilDüğmesi. Escaping the person review and showing it again leaves zero rows and an empty MevcutKutusu, and it still filters when a name is typed into the find box.